A data directory that cannot be written to, such as one on a read-only mount, a backup disk, or a folder without write permission, cannot be opened for consultation today. Opening it should work: reading commands should run on it as it is, and only writing should be refused.

Today prepareDataDirectory always calls secureDataDirRoot on the root and may print a notice. After taking the lock, it runs updateFromTemplate to copy template files into the directory. On a read-only directory the permission change and the template copy cannot work, and they should not be attempted anyway. So I compute readOnly once at the start, and only when the root exists, because a missing root is created and is never read-only. When readOnly is true I skip the securing step, and I return right after the lock check, before the template update. The lock check stays in place: the lock class reports acquired on a directory it cannot open when that directory is read-only, so the return comes after the check.

I could instead let updateFromTemplate fail and swallow the error, but that would hide real write failures on writable directories. The same guard is also needed in openDataDirectory, in the settings writers, in the tally and score writers, and in Archive::reopen, which should open in read-only mode there. Tests should check a chmod-read-only directory: there should be no notice, no copied template files, no thrown error, and out.update should be left empty.